Form handling has gaps. A form placed on another form does not answer for its own controls: the outer form takes their focus and, with KeyPreview on, their keys. A WM_CLOSE sent to a form does not close it. When the user maximizes or restores the frame, the form's WindowState does not follow. The wanted behaviour is that the nearest form owns its controls' focus and key preview. The close button and WM_CLOSE should go through the normal OnCloseQuery and OnClose flow. Window-system state changes should show up in WindowState. A plain window control with no form should ignore close requests. These are basic VCL behaviours that ported code relies on.

Today TWinControl::SetFocus calls GetParentForm(this). When the result is a different form, it calls NoteActiveControl on it and activates its frame. Controls therefore has to include the forms header. WindowCloseRequested and NoteActiveControl are plain members of TForm, so code in the control layer has to find a form to call them. TWinControl::Dispatch has no WM_CLOSE case, so that message falls through to TControl::Dispatch and a form never learns of it. TWindowState lives in the forms header, where the frame code in the control layer cannot use it.

My plan is to turn these into virtuals on TWinControl: MenuShortCut, PreviewKey, NoteActiveControl, ActivateForControl, WindowCloseRequested and WindowStateChanged. A window control passes each request to its parent, so the nearest form answers, and with no form nothing happens. TForm overrides them. It ignores requests where Control is itself, which stops an inner form from being recorded as the outer form's active control or having its own keys previewed. SetFocus then just calls ActivateForControl(this), and Controls no longer includes Forms. I also add WM_CLOSE dispatch with a default WMClose, which TForm overrides to call Close. WindowStateChanged calls SetWindowState only when the state differs, which avoids feeding our own change back in. TWindowState moves into Controls, and CallGuarded moves into its own header so control code can use it without Application.

Tests should check the following. Closing the frame with CanClose false keeps the form visible; with CanClose true it hides it, and the events logged are closequery, closequery, close. Maximizing and restoring the frame sets WindowState to wsMaximized and then wsNormal. For nested forms, focusing an inner control sets the inner form's ActiveControl and leaves the outer one unchanged, and a key goes to the control without the outer form's OnKeyDown seeing it. Focusing the inner form itself does not change either record. Finally, a formless control stays visible after both WM_CLOSE and a frame close.